The agent process currently runs its async runtime on as many threads as the machine has hardware threads. Its work is almost entirely I/O (pipes, sockets, a little parsing and sealing per event), and blocking work already goes to a separate blocking pool. So the extra loop threads add no useful parallelism, and they cost cross-thread wake-ups on nearly every event handed from a provider's reader to the relay's writer. The runtime should run every task on one thread.

Right now run_process sizes the io_context with std::max(1u, std::thread::hardware_concurrency()) and passes that as the concurrency hint. It then starts workers minus one std::threads, each calling run_worker(io), runs run_worker on the main thread as well, and joins the pool at the end. Events flow from a provider's reader to the relay's writer. With several threads calling io.run(), a handler that posts the next step can wake a different thread almost every time, and per-event work is only microseconds. Blocking file and git work is handled by the blocking pool anyway, so the loop threads buy nothing. I will build the io_context with a hint of 1 and call the loop once on the main thread. That drops the thread pool, the join, and the <thread> include. I considered keeping the pool and capping it at two, but any second thread brings back the wake-up cost.

With one thread, the function becomes a plain "run the loop" helper, so I am renaming it run_loop. Its comment should say that no exception ends the loop, not "a worker thread". The catch-and-continue behaviour stays. The shutdown path still calls io.stop() and then finished.get(). Other code that relied on parallel execution or on strands should probably be checked, though with one thread it should stay correct. A test should confirm that the agent still completes and returns its result, and that a throwing handler does not end the run.